Today the card replacement and card return postings take the card number as typed and, separately, the identity of the member row the window looked up. They are two loose fields on the entry structs, and the identity may be left Null. A caller can pair a number with the wrong row or forget the row entirely. The postings should be handed the looked-up card as one thing, number and row together. Then a posting can only act on a card some window actually looked up, and that card must still be where the window found it.

Right now CardReplacement and CardReturn each carry a `kh` (the old card number as typed) and a `hyid` QVariant, the member row the window looked up, with Null meaning nothing was looked up. ReplaceCard and ReturnCard open a transaction and first ask LookedUpCardChanged(c, r.kh, r.hyid) whether the row holding `kh` is still the row of `hyid`. After that they count members with `kh`, query the row by `kh`, rename the card columns and write tbbkmx or tbtkmx. The weak point is the pairing. Nothing ties `kh` to `hyid` except that the caller sets both. The test adapters even patch `hyid` onto a copy of the struct just before posting. A Null or mismatched identity is a state the API invites.

The same problem runs through recharge, points deduction, payoff, loss and allocation, and those postings are moving to take a LookedUpCard too. Here I do the same for replacement and return. I drop `kh` and `hyid` from both structs and pass `const LookedUpCard& card` as the first parameter of ReplaceCard and ReturnCard. The number is then only reachable through card.Number(). The staleness check becomes !StillLookedUp(c, card), which yields CardChanged as before. One alternative is to keep the fields and just make them harder to misuse, say with a non-Null assertion. That still leaves the number and row separable, so wrapping them in the type the other postings already use is the more consistent fix.

Ordering needs care in ReplaceCard. The fee is checked with RefuseNegative, then the empty new number returns EmptyNewNumber, and both happen before any transaction. CardChanged is tested first only among the database checks, so the header comment has to say "after an empty new number". In ReturnCard, RefuseNegative still runs first and CardChanged still comes before NoMember, RetiredNumberInUse and RefundAboveHolding. The mostRefund out-parameter keeps its place after the new argument. Everything downstream that used r.kh now uses a local `kh` bound to card.Number(). That covers MembersWith, RetiredCardNumber, the row query, RenameCard and the inserted `kh` column. What gets written does not otherwise change.

Other work follows. The header needs the looked_up_card.h include, and both doc comments should drop the mentions of `kh`, `hyid` and LookedUpCardChanged. Every caller has to be updated: the replacement and return windows, and the test adapters AdReplace and AdReturn, which now just forward `looked`. Whether LookedUpCardChanged still has users afterwards needs a look. Tests should check several things: a card re-keyed to another row between lookup and posting gives CardChanged and writes nothing; an empty new number still gives EmptyNewNumber, even when the card has changed; and a normal replacement and a normal return still rename every column and write their record rows under the looked-up number.